A gimbal upgrade that has just ended still blocks loading a new firmware file for several seconds. Choosing one right after an upgrade completes, fails, times out or its port closes only prints "The gimbal is being sent blocks: the firmware file in use is kept." The upgrade's end should end its transfer, so a file chosen then should load at once. The guard should still apply while an upgrade runs, and to a gimbal asking for blocks outside an upgrade. When a file is refused, the message should name it, give the file in use with its versions, and say when to choose again.

Today firmwareMayChange refuses a new file in two cases. The first is while an upgrade runs. The second is until kServingWindowMs, which equals the upgrade's own timeout, has passed since lastBlockAnswered. That timestamp counts every block request answered, including the ones inside an upgrade. So the last block of a finished upgrade keeps the file in use for the whole window, even though that transfer is over. The window exists for a gimbal that asks for blocks between two upgrades or after a lost line, so it cannot get blocks of two images in one transfer. Blocks served inside an upgrade should not feed it.

I could clear the timestamp when the upgrade ends. But the Qt face, the web session and the serial port keep their own state, and every face asks on its own clock. It is simpler if the input itself means "the last block answered while no upgrade ran", empty once an upgrade ends or if none ever was. The decision stays one pure function of upgradeRunning, that optional and now. The serial port then needs to expose lastBlockOutsideUpgrade instead of lastBlockAnswered, and the web session needs a matching query; I still need to check how each resets it at an upgrade's end. I keep firmwareMayChange as a thin wrapper so any remaining caller still works.

The richer message needs more than a yes or no. So the function returns whether the file is allowed and, if not, whether it is kept until the upgrade ends or for how many milliseconds more. The time left is the last outside-upgrade block plus the window minus now. If that is zero or less the file is allowed, which matches the old greater-or-equal bound. Seconds are rounded up so the message never says "in 0 s". The fixed kFileKeptMessage goes away in favour of a builder that takes the chosen name and an "in use" string from the caller. The Qt face builds that from the path field plus versionsOf(firmwareVariables()). The web face has no path field, so it must remember the name it installed last.

The window test should pin down four things. A file chosen mid-upgrade is refused, with the exact line naming it, the file in use with hardware and firmware versions, and "once the upgrade has ended". The first upgrade still delivers image A. A file chosen immediately after the end is installed, and the next upgrade delivers image B. After reopening the port, a stray block request outside an upgrade brings back the refusal, ending with "choose it again in 8 s."